Making a long row in the sequence scene is slow. The row selects its media one at a time, and on each selection change the scene lists the whole selection again to find the current line item. That cost grows with the square of the row's length. Selection bursts should stay cheap, and currentLineItem() should still return the right line item whenever it is asked.

Today onSelectionChanged calls selectedItems() on every change. That costs as much as the selection is long. When a row selects thousands of media one by one, the total work grows quadratically. With none or one item selected the answer can change on any change, so I keep handling those cases right away. Once several are selected, I remember that fact and queue a single update on the next turn of the event loop, using a pending flag so that a burst queues only once. currentLineItem() becomes a getter that settles a pending update first. That makes the state mutable and the update function const.

When the selection drops from several to one or none, the update that follows recomputes it. The queued slot checks the flag, in case a getter has already settled it. A test should select two items in one row and then call currentLineItem() straight away, with no event loop turn, and get that row's line. After that it should clear the selection, select one item and clear again. The benchmark also reports CPU time including the loop turn, because the deferred work now runs there.